The download window's controls and handlers carry generic form-designer names such as Edit1, Edit9, ListBox2, RadioGroup4Click and Button1Click. These say nothing about what each control holds or does. That makes the window and its tests hard to read and maintain. Each one should be named for its purpose, and behaviour should not change.

Today TDownloadWindow exposes its widgets under their designer names. Edit1 is the destination folder, Edit9 the zip archive path, ListBox1 and ListBox2 the state and county lists, and RadioGroup4 the extent group. The header needs comments to say what each one is. Handlers such as RadioGroup4Click, Button1Click and tabs1Change have the same problem. I am renaming them to purpose-based names: DestinationFolderEdit, ZipPathEdit, StateListBox, CountyListBox, ExtentRadioGroup, ExtentRadioGroupClick, GetDataClick and so on. Names that already read well, like usfile, geoid and zipovr, stay as they are. This is a pure rename, so layout, geometry and behaviour must not change.

Because the tests reach into these public members directly, every test fixture has to follow. This fixture's setup writes the destination folder and zip path, and its Extent helper triggers the extent click. The county-list test uses the list boxes. A clean compile and an unchanged pass of the existing tests is the real check. I will also grep for leftover old names in any other caller or in the implementation file.